Every dialog in the app builds its OK/Cancel row by hand: the same Chinese captions, object names, default-button flag, stretch and click wiring are repeated in every constructor. This one, the auto-fill numbering setup dialog, is one of them. The copies drift apart, for example on whether Cancel may grab Enter. The button row should be defined once so all dialogs look and behave alike, with no change to what users see.

Right now the TformAutoFillNumSetup constructor builds the buttons inline. It creates btnOK with the caption "确定(&O)", gives it the object name "btnOK" and makes it the default button. It creates btnCancel with "取消(&C)" and the name "btnCancel". It puts both in a QHBoxLayout after a stretch and connects the clicks to done(1) and done(2). The same block appears nearly word for word in the other dialogs. Only the slot changes, and once the autoDefault flag (TformMultiCellRemark turns it off for Cancel). I'm pulling this into a shared DialogButtons header. A DialogButton helper takes the dialog, the object name, the caption, a lambda or member slot, and an EnterKey choice. ButtonRow lays out the buttons after the stretch.

I'm keeping the btnOK/btnCancel members and their object names, because other code or tests may look them up by name. The result codes 1 and 2 have to stay exactly as they are. Cancel here never had autoDefault turned off, so it gets the default EnterKey, not Never. Since the QHBoxLayout include is then unused, I'm dropping it. A test should check the captions, the object names, that only OK is the default, and that the two buttons return 1 and 2.